Today a recording only happens when the player asks for one. We want every session recorded in the background instead. That recording should be written without any messages, and a failed write should give one warning and then stop recording while play carries on. Other code also needs a way to get the recording so far, to learn where the file was written, and to react when the game ends. This matters for crash and bug reports.

The recording header only offers starting, abandoning and the game version. There is nothing for a session recorded without the player asking. When such a recording is written it should say nothing, and a failing write must not stop the game. So I'm adding a call, Quietly, to be made after StartRecording, that puts the current recording into that mode. In the implementation it is probably a flag on the state. Beside it I'm adding SoFar(note), which returns the packed bytes of the recording up to now, ended as cut short with the note as its message, or an empty string when nothing is recording. WrittenTo gives the path written at the end, or "" if none. OnEnd registers a hook that receives the recfile::EndHow as an int, so the header needn't pull in recfile.

In the implementation I'm splitting PackedSoFar so the records can be taken apart from packing. Writes every few seconds go through a writer thread, and the benchmark measures that cost. Tests should check that a failing quiet write warns once and stops recording, that SoFar is empty with no recording, and that WrittenTo stays empty when no file was written.